Before recording starts with a delivery URL set, the spool folder is checked only with a permission-bit test. That test can pass even when records cannot really be written there, for example as root, on a read-only mount, or under an access list or a security module. Recording then begins, and records fail later. The check should prove that a file can actually be created in the folder, and it should report the real reason when that fails.

PrepareRecording creates the spool directories itself and then calls access(spool, W_OK | X_OK). It builds the error text from error_code or from strerror(errno). access() reads permission bits against the real uid, so root passes nearly always. Read-only mounts, ACLs and LSM denials may also not show up until a real open(). That is the gap. I don't want to patch access() here. I'd rather give Spool its own Prepare(): create the folder, open a probe file with O_CREAT|O_NOFOLLOW, then unlink it. The probe name starts with a dot and ends in .tmp, so Waiting probably won't list it as a record. Prepare returns an OsResult. That lets this caller drop unistd.h and its own errno formatting and use ready.Reason() instead.

I use spool.Path() so the message still names the folder. Tests should cover two cases: a folder that is not writable, and a path whose parent is a regular file, so mkdir fails. Each should return the spool-folder message with a reason, and the probe file must not be left behind on success.